The editor keeps its settings, recent files list, recovery data and error logs beside the program. When it is installed for every user, that folder usually cannot be written, so nothing is kept and failures may be reported over and over. Each user's files should go to the usual per-user folders in that case. If even those cannot be written, the user should be told once that settings will not survive closing the editor.

Today Params, ExtraSettings and RecentFilesList each build their path with NVKGlobal::programPath, so the files always sit next to the executable. The recovery folder does the same. In a system-wide install, every save fails, and the recent files list raises a load or save error box each time. I am switching these paths to settingsPath, and the recovery folder to recoveryFolder. Choosing between beside-program and the XDG config and state folders probably belongs in ownFolders, which the help page and the --help text also use to tell the user where files end up. Because the per-user folder may not exist yet, both save paths call makeSettingsFolder before writing.

For the case where even that folder cannot be made, I am adding settingsFolderUsable. It shows one warning, naming the folder with native separators, and after that returns false without another word. RecentFilesList uses it to stay quiet about load and save errors that the warning already explains. A list that is already in the folder is still read.

A test should pin down three things: settings land in the XDG folder when the program folder is read-only, the warning appears only once, and a save that fails in a usable folder still reports its error.